The source session names code addresses its own way: it uses the debug records' function extents when they exist, and otherwise only a .map function's exact first address. Other parts of the debugger name addresses differently. Addresses and unknown-name errors should read the same everywhere.

Today UseProgram does several things itself. It reads the .cdb beside the HEX file and appends bit records from the .rst listing. Then ExtendFunctionEnds reads the Intel HEX image and stretches function ends out to their returns. NameOfCode prefers info_.FunctionAt and gives "name+offset". Without records it falls back to symbols_, but matches only symbol.address == address, so an address inside a .map-only function gets no name. This naming diverges from whatever describes addresses elsewhere, such as the breakpoint list's "0x007A <done>" column.

I move the record loading, including the end extension, behind one program-records reader, so the private ExtendFunctionEnds declaration goes. NameOfCode, DescribeAddress and the unknown-name error in ResolveCode then go through the symbol table's shared helpers. The DescribeAddress comment should say the extent is the symbol table's. The symbol table probably needs to learn the extended extents for this to work, which I still need to check. Tests should pin the "<done+3>" offset form inside a function, a bare address outside any function, and the breakpoint list line including its number and enabled columns.